Loading a long playlist while the playlist window is already visible is slow. Every entry that arrives makes the view recompute its layout and repaint, so the cost grows with the length of the list and startup feels sluggish. The view should settle its layout once the changes stop coming. Scrolling, auto-scroll while dragging and the rows shown must stay correct in the meantime.

Right now OnRowsChanged calls updateGeometries() and viewport()->update() straight away. When a list loads while the view is shown, each entry changes the rows, so the view redoes its geometry and repaints once per entry. Qt already has a mechanism for this: scheduleDelayedItemsLayout() puts the work off until the event loop runs, and many changes in a row then cost one layout. That is cheaper than adding a timer or batching the changes in the model, and it keeps the work inside the view. Startup is being reworked at the same time, with GStreamer now brought up on a background thread while the settings and list load. A list that loads quickly with the view shown is probably exactly the case this serves.

Deferring the layout creates a window where the scroll bar still reflects the old row count. If rows were removed, its value can point past the end. So TopRow() has to clamp the bar's value to between 0 and rowCount() minus PageRows(), with a floor of 0. verticalOffset and painting go through TopRow, so they stay in range. Code that reads or moves the bar directly needs a fresh layout first, so scrollTo and AutoScroll should call executeDelayedItemsLayout() before they compute anything. Other places that use the bar directly still need a look. Tests should cover three things. Shrinking the model before the deferred layout runs must leave TopRow inside the new range. An empty model must give 0. scrollTo called right after rows are appended must reach the new last row.